Every window test suite builds its own fixture that does the same setup and teardown: it makes a project file in a scratch program folder, points the global state at it, captures message boxes, opens the window for a test code, and offers helpers to read, write or damage tables. The Atterberg suite carries one more copy of this. Because the copies drift apart in small ways, a fix to one does not reach the others. The Atterberg tests should use the same shared setup as the other window suites, and should keep passing without changes to the test bodies.

Today AtterbergWindowTest derives straight from ::testing::Test. Its constructor creates a ProgramFolderFixture with false, sets a message handler that records each dlg::MessageCall and answers Ok, and creates TALU_Test.mdb with projectdb::CreateProjectFile. It then sets gCurrentFile, gTestCode to "AttSoil" and gMaterial to "Soil". The destructor resets the window, calls testwindows::CloseAll, flushes DeferredDelete events, removes the handler and clears the three globals. openWindow builds a frmAtterberg with WA_DeleteOnClose off and calls openFor on the catalogue entry for "AttSoil" and the given material, which defaults to "Soil". The fixture also has table, store, exec and fileBytes helpers.

The compaction, specific gravity and density suites carry near-identical copies, and they already differ. Compaction keeps a settable answer member, resets gGridClicked and opens the window from gTestCode and gMaterial. Specific gravity takes its material as a const char*. Density calls execute with an extra empty argument and reads bytes through testsupport::ReadBytes. Only some of them set gTestCode and gMaterial in the constructor. That drift is the real problem, so I am moving all of them onto one template, testsupport::WindowTest, in support/window_fixture.h. It is parameterised on the window type and given the test code in its constructor. Here the whole class body becomes a constructor that passes "AttSoil". A template beats a common non-template base because openWindow must return the concrete window type the tests call into. Passing the code in beats reading gTestCode, because not every suite sets that global.

The shared fixture has to cover what the Atterberg tests rely on. openWindow must take an optional material that defaults to "Soil", and exec must still let a test damage the file with raw SQL. messages, path, window and fileBytes must keep their names. The shared fixture should probably set gTestCode and gMaterial as this constructor does, and still clear them in teardown. Which execute overload it uses, with or without the empty argument, still needs a look. Compaction's answer member and gGridClicked reset also have to survive in the shared version, so the compaction tests do not lose them. The Atterberg-specific helpers above the class, such as FillReadings, stay as they are. The Atterberg header then includes support/window_fixture.h.

No new test is needed. The existing Atterberg cases are the check, and they should pass untouched. They show that the window still opens for the material from a fresh file, that messages are still captured, that table, store and exec still reach the scratch file, and that teardown leaves no globals or windows behind to leak into the next test.